The menu-enabling test still reaches the old loose globals in Module1 and Module_DoubleDown, and includes headers that the reorganised play and rules code no longer provides. It has to build against the new grouped state and test the same enabling rules.

For each case, the enabling test resets play, picks the game, and then writes straight into namespace globals: Module1::F_BonusDraw, Module1::GameStatus and Module_DoubleDown::DD_TryLuck. It includes play/double_state.h, play/play_state.h and rules/module1.h. That state now lives behind accessors. Rule fields are reached through Module1::rules(), table fields through Module1::table(), and the double-up fields through Module_DoubleDown::doubleDown(). The headers have moved to play/double/double_state.h, play/table_state.h and rules/rules_state.h. The other play tests and the game switch code are moving the same way, so I keep this file consistent with them and do not add shims that bring the old names back.

GameStatus now appears to be a typed status code. The game switch code assigns game_status::Ready, so assigning the int from the case table no longer works. I cast c.status to Module1::GameStatusCode. The bonus-draw OR-in, the 1/0 mapping for doubleUp, and the optional StepGuard all stay as they are. The expectations stay unchanged so that the test still pins each status, double-up and running-step combination to the same enabled menu items.